When a storage operation fails, the user reads a message that is either vague or cluttered with raw transport text in parentheses. A full disk during a download shows up only as a generic local read/write problem. Messages should instead be short, plain and exact: the storage did not answer, did not answer in time, could not be reached, the transfer stalled, or the disk is full. Large tables on a slow but working line must still get through, even when they take longer than the per-operation limit. A stalled transfer must fail on the stall limit, and an interrupted download must leave the old local file in place.

Today these proxy tests check return codes, local files and an overall bound of 7 seconds. The wording behind a failure comes from `DescribeStorageFailure`. It sorts the raw error text by prefix: a `TransportError` containing "too slow" becomes "the transfer stalled", any other one becomes "the storage did not answer", and a `ClientError` becomes "a local file could not be read or written". It then appends the raw text in parentheses. The other tests expect that shape: one uses `StartsWith`, and the upload command test expects "the transfer stalled (". That mapping cannot tell a storage that never answers from one that answers too slowly, or a refused connection from either. It also has no way to say the disk is full.

I want each failure path to record its own cause as a finished sentence in `GetLastFailure`, with no raw suffix. For local writes, the cause depends on the errno that the file replacement saw: ENOSPC or EDQUOT give "the disk is full", and anything else names the path and the error. This is better than keeping the prefix parser and adding cases to it, because the parser only ever sees text, and by then the errno is gone. The existing assertions become exact equality checks: "the storage did not answer" for the stopped storage, "the storage did not answer in time" for the dripping query, "the transfer stalled" for both stalled transfers, and "the storage could not be reached" for unlisted slots. The upload command test has to expect the message to end at a newline instead of an open parenthesis.

The timing bounds need the same sharpening. A stalled blob transfer should be ended by the stall limit, which is 2 s in this fixture, not by the operation limit. So I tighten those bounds from 7.0 to 5.0 seconds. A slower bound would pass either way and would not tell the two limits apart.

The converse case matters just as much. A transfer that keeps moving must not be cut at the operation deadline. The new test sets `VARNHOLT_NET_OPERATION_SECONDS` to 2 and `VARNHOLT_NET_STALL_SECONDS` to 4, then downloads a 2 MiB workbook at 256 KiB a second and uploads a 16 MiB one at 3 MiB a second. Each call must succeed, take more than 4 seconds, and leave no failure behind. Without the lower bound, a fast line would prove nothing. The bytes are checked too: the download against the local file, and the upload against the stored blob via `CStoragePeek::Blob`. The upload is deliberately larger than socket buffers along the way could absorb, so its progress really follows the drip. I still need to confirm that the proxy can throttle the upload direction (`DripUp`), not only downloads. I also need to confirm which blob name the versioned upload ends up writing.

For the full disk, I use `CSmallDisk` on a scratch folder and add a `Fill` that writes whole pages and then single bytes until ENOSPC. If it stops for any other reason it throws, so a broken fixture cannot pass as a full disk. The test uploads a 256 KiB blob and writes "old workbook" to the target. It then fills the disk and expects `DownloadBlob` to fail with "the disk is full" while the old content stays intact. Mounting tmpfs probably needs privileges, so the test skips with the mount error when that is not possible, rather than failing.

Besides the manager's failure paths, other callers probably used `DescribeStorageFailure` and need a look, since it goes away. The mail path gets the same treatment with `BeginOperation` and `Failed`, so its causes are plain sentences as well. Credential problems now say whether azure.cfg is missing or unreadable.